Grid views that show icon columns (stock status, yes/no, campaign, file type) redraw every icon as vector paths on each cell repaint. With thousands of rows and only a handful of distinct icons, scrolling and repainting are needlessly slow. Icons should look the same and stay crisp on high-DPI screens, but drawing them should cost far less.

Today the grid delegate works out a centred square for each icon cell and calls paintStockStatus, paintYesNo, paintCampaign or paintFileType straight onto the view's painter. Every visible cell therefore rebuilds and strokes paths on every paint. The number of distinct outputs is tiny: a few value codes per icon set, times the cell size, times the device pixel ratio. stockStatusPixmap already renders one icon into a transparent pixmap. I'll generalise that into a single function that takes the icon set, value, size and ratio. It builds a key from all four, checks QPixmapCache, and only paints and inserts on a miss. stockStatusPixmap then just forwards to it. I'm choosing the global pixmap cache over a local static map so eviction and memory limits are handled for me.

The delegate then needs a helper that skips cells whose side would be zero or less. It takes the ratio from the painter's device, falling back to 1.0, and draws the pixmap centred. The painter must be ended before the pixmap is inserted. Stock status values should be limited to 0..5 so stray codes can't fill the cache with junk keys. A test should check that a repeated call returns the same cached pixmap, and that different ratios or sizes give distinct entries at the right physical size.